The screenshot tool takes pictures of the main window with the demo competition and of every dialog, in Dutch and English, for the README and the user guide. It does not yet capture the round-related screens. These are the rounds dialog, the match list of a round and the match entry dialog. They are now reachable from the main window, and the documentation needs current pictures of them in both languages. The tool should save images of all three, showing a round that has results where one exists. It must leave the demo competition as it found it.

Today the screenshot program opens a copy of the demo, shows each dialog in turn and saves it through Bewaar, then hides it and restores anything it changed. The category screen is the model: its old categories are put back afterwards. The main window now owns a RondeDialoog and exposes it through Rondes(). That dialog also holds a match list dialog, reached through Wedstrijdlijst(), and that has an entry dialog, reached through Invoer(). None of these is photographed yet. I only need to drive them the same way as the other dialogs, in the per-language block and before the help window.

The rounds dialog I show, resize to fit and save. For the match list, the dialog needs a TWedstrijdenlijst filled for a round. I build one with the competition, the conversation and a MersenneToeval seeded with 1, so the pictures come out the same every run. I pick the round from c.Rondes.LaatsteRondeMetUitslagen(). I clamp it to at least 1 with std::max, since the value is probably 0 when nothing has been played. Then I load it with SetData and hand it to the dialog with Bereid. I give the list a fixed size of 900 by 560, because its natural size would probably be cramped. The entry dialog needs a match. I open it only if the list has at least one, on match 0, and set AlleSpelers so the player choice is fully populated. Then I prepare, show, fit and save it.

Afterwards I hide everything and call Los() on the match list dialog so it drops its reference to my local list. The list goes out of scope at the end of the block, and the dialog must not keep pointing at it. I also call GetData(ronde, false) so the list writes back whatever it holds. The intent is that the competition stays as it was before the English pass reuses it. Whether that call is truly a no-op on unchanged data still needs a look. The real check is that make screenshots produces trondescherm, twedstrijdenlijst and twedinvoer for both languages.